The library only speaks ISO over TCP and its CP 243 variant. Any other protocol code, including S5 over the programming port (daveProtoAS511), gives daveResProtocolNotSupported. That leaves users with older Siemens S5 PLCs unable to read from them at all. We want daveReadBytes to work against an S5 over its programming port, covering the areas an S5 actually has. S5 failures should come back as distinct, explained results: a missing block, a read past a block's end, a refusal, an unexpected answer, or an address out of range. Users need to know why a read failed.

Today the public header says only daveProtoISOTCP and daveProtoISOTCP243 are supported. Every other protocol code yields daveResProtocolNotSupported. The daveReadBytes documentation describes only the S7 limit of maxPDUlength - 18 bytes per call, which returns daveResReadTooLarge when exceeded. The area enum and the result codes are entirely S7-shaped. The header already talks about serial protocols that move bytes through the interface's read and write path, so an AS511 transport fits the existing model. The transport dispatch needs a case for daveProtoAS511, and the base ReadBytes can keep S7 behaviour as its default.

An S5 addresses memory differently, so the header needs two S5 area codes. daveRawMemoryS5 is 0, and its start is an absolute address. daveSysDataS5 is 134, which is the same value as daveLocal. I considered adding fresh values instead. Reusing numbers matches the established libnodave constants that users already call by name, and the protocol disambiguates them. I'll comment both as S5-only.

For results, I'll insert daveNotAvailableInS5 at -131, which is free between daveResNoBuffer and daveResInvalidLength. Areas an S5 lacks return that code rather than a generic invalid-parameter error. The S5 transport's own failures get a separate block from -1050 to -1054: block missing, read past block, refused (DLE NAK), bad answer, and address range. The address-range code covers a read that runs beyond the 64 KiB address space. The error-text table needs a sentence for each so daveStrerror stays useful. The protocol-not-supported text should also be looked at, since it still names only the two TCP protocols.

The daveReadBytes comment must state the S5 rules. At most maxPDUlength bytes can be read per call, with no 18-byte overhead. The areas are inputs, outputs, flags, timers, counters, data blocks 0 to 255 (checked against the block's length), system data and raw memory. The top comment also gains AS511 in the supported list.

Tests should pin down several cases:
- a data-block read that lands exactly at the block's end succeeds;
- a read one byte past it gives daveResS5ReadPastBlock;
- a missing block gives daveResS5BlockMissing;
- an unsupported area such as daveDI gives daveNotAvailableInS5;
- a read crossing 64 KiB gives daveResS5AddressRange.

Exercising these needs an AS511 personality in the PLC simulator. That personality probably needs a list of blocks with their sizes from PlcMemory.